Web content loaded into a view can open new windows with window.open, with document.open in its three-argument form, or by clicking a link whose target is _blank. The runtime then shows each of those windows as a page of the application. Pages that do not belong to the application should not be able to create new windows this way. Application documents must keep their current behaviour. This keeps foreign content from presenting itself to the user as part of the application.

Today WindowObjectCleared injects only the engine shim into each frame's context, and it does so for every frame. Nothing else runs. A frame that holds web content therefore keeps the full window.open, document.open and link-target behaviour, and the runtime treats every window that results as an application page. I plan to run a second resource script, EngineWebContentJs, right after the shim, and only in frames that are not application documents. I will decide which frames those are in the page itself. A script walks self up through each parent and returns "yes" only if every origin is 'zel://' all the way to the top. A cross-origin access throws, and that counts as "no". The default answer on failure is also "no", so if evaluation goes wrong the frame is treated as web content. I check ancestors instead of the frame's own URL because an application-scheme frame nested inside foreign content must not count as the application. The shim's call pattern is a function expression that is evaluated and then called, and I am copying it into RunScript so it can run this second script.

The reach test has to exercise every route. It should call window.open and the three-argument document.open, call Window.prototype.open explicitly, call open from a fresh iframe's contentWindow, and click an anchor with target _blank. The host must also start recording new-window requests in NewWindows, and the test asserts that the list stays empty. The fresh-iframe case matters because that iframe gets its own window object, so the script also has to run there.